The search box's right-click menu has no way to look up what a word means. Looking one up today means going online: the word is handed to the desktop browser, and nothing else happens. With no browser, the user only gets a warning. With no connection, they get nothing useful at all. Users want a definition from the search box's menu. When the browser can't start or the machine is offline, they want the installed offline dictionaries to answer instead, with a note saying that is what happened.

Right now openDictionaryPageOf builds the online address and hands it to openInBrowser or QDesktopServices::openUrl. If the one tried doesn't start, it shows noBrowserMessage and stops. When offline, the browser opens on a page that can't load. The phrase menu in preparePhraseMenu ends after "Find anagrams" and offers no definition item. There is a definition window coming (showDefinitionOf, backed by the dictd lookup), so I plan to use it in both places. I'll append a define item to the phrase menu for phraseWordForMenu(): the selection, else the single typed word, else the word at the caret.

For the fallback, I'll keep the browser attempt and the no-browser warning as they are. When the browser didn't start, or isOnline() is false, I'll also open the offline definition with offlineFallbackNotice() as its top line. I'm adding to the failure path rather than replacing it, so the install hint still reaches the user.

Edge cases:
- When offline, both the browser and the local window open. That is intended, since the browser tab will fail.
- When the menu word is empty, the define item probably should not appear. addDefineItem needs to handle that.

Tests should pin down:
- An injected openInBrowser returning false shows the warning and then the definition window with the notice.
- A successful start while online opens no local window.